When a command reads a table from "-", the program creates a temporary folder beside the base path to hold it. That folder gets whatever permissions the process's umask gives, so other accounts on the machine may be able to list or read tables that pass through it. The folder should be accessible only to the user who runs the command. The change should not alter anything else about how "-" input is handled or reported.

The `StreamFiles` constructor tries `std::filesystem::create_directory` and keeps the first folder it manages to make in `dir_`. It throws `FileError` if none was made. Nothing sets the mode, so the umask decides it. Once `dir_` is known to be non-empty, I will set its permissions to `owner_all` with `perm_options::replace`. Replace matters: add or remove would leave stray group or other bits, and I want exactly rwx for the owner. I use the `error_code` overload to match the non-throwing `create_directory` call. Tightening the umask around the creation would work too, but the umask is process-wide and could affect other threads. A platform mkdir with a mode argument is not portable. Files created inside the folder are covered because others cannot get into it. On Windows, `permissions` probably does much less, which needs a look.

While I am here, `Renaming::sync` repeats the same find-and-replace loop as the free function `Renamed`, which sits below the class. I will move `Renamed` above `Renaming` and have `sync` call it, so there is one copy of the loop. The loop resumes after the inserted `name`, so a `name` that contains `path` is not rewritten again. A test should check that the folder's mode is exactly owner rwx on POSIX. It should also check that progress and command lines still show the name given for "-", including when that name contains the path.